The test relay that sits between the matcher and the Postgres server can only model links that fail loudly: it cuts connections, refuses new ones, or loses one reply. It cannot model a network that goes silent while both kernels keep acknowledging, so nothing reads or answers. That is the case where a store can hang forever on a statement or on a reconnect attempt. Tests need to freeze such a link at will, including partway through a long answer from the server. They can then check that writes and loads end with an error within the retry window and that the store recovers once the link flows again.

TcpRelay forwards each client connection to the server with pump(), which polls both ends and copies whatever it reads to the other side. There are two ways to disturb it today. down() and the refusal window close things, and takesMarker swallows one answer before cutting. Every one of these gives the client an error it can see. None leaves a connection open and quiet, and that is what the watchdog work on the store and the time-aware pause in tryReconnect need exercised.

The simplest faithful model is to stop reading inside pump while a flag is set. I skip the poll and sleep briefly, so the bytes stay in the kernel buffers and nothing is closed. I check stop_ alongside the flag, so the destructor can still end frozen pumps. New connections made during the freeze are still accepted and get a pump of their own. That pump hits the same flag at once and forwards nothing, so a connection attempt waits out its connect_timeout, as the test expects. I could close the listener or stop accepting instead, but that would return a refusal, not silence. freeze() and thaw() just set frozen_. Both it and the new counter are atomics, like open_ and stop_, because the pumps run on their own threads.

For a freeze in the middle of an answer, freezeAfter(bytes) arms a counter, freezeIn_. Bytes sent from the server side, i == 1, count it down, and the freeze trips when it reaches zero or below. A chunk of up to 16384 bytes may overshoot, so the freeze lands after the read that crossed the limit, which is good enough for "somewhere in a long load". I only count when the send succeeded. The counter is shared by all connections, and the subtraction and the check are not one atomic step. With a single busy connection during a load that is acceptable, though it is worth keeping in mind.

The class comment needs the new behaviour spelled out. The tests should pin down several things. An idle connection is not taken for a silent one. Enrolments and removals under a freeze fail with "the database is unreachable" within the bound, and no data changes. Writes succeed after thaw. A load that freezes midstream ends instead of hanging.